The history tests, like the other app tests, reach straight into the app delegate's fields. They read `worker`, `busy`, `paused` and `account`, and in places they assign `busy` themselves. That ties every test to how the delegate stores its state, so the delegate cannot tighten or reorganise that state without breaking the tests. The history tests should keep checking the same things: whether the app is busy or paused, and which worker process is running. They should do this through a read-only view of the delegate, not by touching its members.

Today the AppHistory fixture records the first worker's pid in SetUp by reading `delegate->worker->processIdentifier()`. `expectSyncingAgain` checks `delegate->busy` and compares the current worker's pid with that first one. Two tests refresh `firstWorker` from the worker field before they wait for a "watch <pid>" line in the log. The paused test checks `delegate->paused` and that `delegate->worker` is null. All of these are raw field reads on the delegate.

The delegate is probably moving to private state with read-only accessors: `currentWorker()`, `isBusy()`, `isPaused()` and, for the account tests, `knownAccount()`. I switch every read here to those accessors. I could leave the fields public and only add getters, but the other test files stop writing `busy` directly and call fixture helpers such as `holdBusy()`/`releaseBusy()` instead. That suggests the fields are going away from the test's reach, so this file has to move with them or it will not compile. This file only reads state and never assigns it, so it needs no fixture helper.

The checks themselves must not change. `currentWorker()` still has to return a pointer that can be compared with nullptr, as in the paused case, and dereferenced for `processIdentifier()`. The alert texts, the log waits and the "Paused" status line stay exactly as they are. What I need to check is that `currentWorker()` returns null whenever no worker runs, and that `isBusy()` reflects the same flag the old field held. If both hold, these tests go on pinning down the same behaviour: the history dialog restarts syncing with a new worker, and a paused Mac stays paused with no worker after the dialog.